In the utilities meta table, the class entries for FullPathAPI, UUIDMap, UUIDMapEntry, UUIDMultiMap, UUIDToUUIDMap and UUIDToUUIDMapEntry give no way to create a collection of their elements. That slot is empty for each of them. Any generic code that wants a typed collection of one of these classes, for example to hold query results or to deserialize a list, has nothing to call and cannot handle these types the way it handles other registered classes. These six entries should supply a working element-collection creator so that collections of them can be made generically.

Each entry in CLASS_ENTRIES is a ClassEntry aggregate. It holds the class object pointer, the display name, the dotted and C++ qualified names, a UUID string, the property and operation tables, and then two trailing pointer slots. For the six utilities classes in this stretch of the table, both trailing slots are nullptr. The second-to-last slot is where the element-collection factory belongs. With it null, anything that looks the class up through the meta table and wants a collection of its instances has no factory to call, so it probably either fails or skips the type.

The collection utilities already provide a templated creator, korm::zero::createElementCollection<T>. I will point each of these entries at the matching instantiation: FullPathAPI, UUIDMap, UUIDMapEntry, UUIDMultiMap, UUIDToUUIDMap and UUIDToUUIDMapEntry. The other way would be to write a small hand-made lambda or helper per class. That adds repetition with no gain, and the template keeps the table uniform. The address of a function-template instantiation is a constant expression, so the array can stay constexpr. It does need the template visible here, so I include "arvex/utilities/collections/collection_factory.hpp". I also include "arvex_utilities.hpp" so that the six class types are complete at instantiation. I leave the last slot as nullptr, since this work covers only collection creation.

Some points still need a look. The signature of createElementCollection<T> has to match the function-pointer type of that ClassEntry field exactly, or the aggregate initialization will not compile. The template may also place requirements on T, such as default constructibility or some base class. FullPathAPI is the one most likely to differ, because it has no properties and may be API-like rather than data-like, so I need to confirm it meets them. The entry types UUIDMapEntry and UUIDToUUIDMapEntry have properties but no operations. That should not matter to the factory, but it is worth confirming. I should also check that adding arvex_utilities.hpp does not create an include cycle with meta_package_table.hpp.

A test should look up each of the six classes through the meta table and assert that the collection-factory slot is non-null. It should call the factory and check that it returns an empty collection of the right element type, then insert an instance and read it back. A compile-time check that CLASS_ENTRIES is still usable in a constant expression would guard the constexpr property.